Tonekiln and Plimtone each declare and define their own identical copy of the function that loads Qt's Japanese translations. The same is true of the dialog-unit-to-pixel conversion. Both programs should share one copy of each, so a fix made in one place reaches both.

Today the Tonekiln header declares InstallJapaneseQtTranslations(QApplication&), and so does the Plimtone header inside namespace plim. Each source file has its own body. Both bodies create a QTranslator parented to the app, load "qt_ja" from QLibraryInfo's TranslationsPath, delete it on failure and return false, and otherwise install it. The Tonekiln source and the Plimtone form view also each keep a private DialogUnitsToPixels that scales x by 1.5 and y by 1.625 and rounds each edge on its own. The copies already differ a little, for example in their comments, which shows how shared code starts to drift.

I'm moving both functions into a shared ui/qt/qt_helpers.h and removing the local declarations and definitions. Each header includes the shared one, so callers of InstallJapaneseQtTranslations need no change. The QTranslator and QLibraryInfo includes can then go. The shared declaration has to be reachable with the same name from both programs. Both are used inside namespace plim, so I still need to check which namespace the helper lives in, and whether the build needs the new source added to both targets. Behaviour must stay identical: the same file name, the same return values, and the same edge rounding so that spacing between neighbouring controls is kept.